Several tests change process-wide state: environment variables, the time zone, the default QLocale, the reduced-motion setting and the desktop-compositing override. They reset it by hand, or not at all. If an assertion fails partway through, or the test forgets to clean up, that state carries into later tests in the same run. Every such test should reliably put back what it changed.

Right now this launch-mode test calls ::setenv for OSTREL_FIXTURE and then ::unsetenv before reading the environment a second time. Whatever OSTREL_FIXTURE held before the test is lost. The same pattern shows up elsewhere. The startup-order fixture sets and unsets the end-to-end variable by hand. The keychain tests unset DBUS_SESSION_BUS_ADDRESS and DISPLAY and never restore them. The pause-line test saves and restores TZ with hand-written code. Other tests restore reduced motion, the compositing override or the default locale only at the end, so a fatal assertion before that point skips the cleanup. The settings test already has a private ScopedEnv, but only that test uses it.

I'll move that RAII guard into a shared test header and add matching guards for the time zone, locale, reduced motion and compositing. Every test can then include that one header. The unset case now takes std::nullopt instead of nullptr. In this launch-mode test, the inner ::unsetenv is fine to keep: the guard's destructor runs after it and puts back the value that was there before the test. The test should still show that processEnvironment reads the fresh value on each call, with popover-main present before the unset and missing after it.